When a job declares variable pages per booklet, the document rule's page count is replaced by the sum of the booklet page counts. This goes wrong in two ways. Booklet rules that the booklet handlers produce carry their count as "PagesPerBooklet", which is never added, so the total comes out short. And when no booklet page count exists at all, the stated page count is overwritten with zero. The document page count should reflect real booklet counts when they exist, and should keep the file's stated count when there are none.

Today `BookletPageTotal` walks every rule array in the container and sums only properties named exactly "BookletPages". `GetDataFromParser` then replaces the NumPages value with that total whenever it differs and variable booklets are on. A container with no booklet page count gives a total of zero, and zero differs from any real count, so the stated pages get wiped. The existing test case with all-zero booklet pages expects "0", which records that mistake rather than the intent. Booklet rules built by the scan store "PagesPerBooklet" instead of "BookletPages", so their pages never reach the sum.

I plan to count "PagesPerBooklet" as well, but only inside rules whose layer is `RulesLayer_e::Booklet`. The simpler option is to match the name anywhere, but that would be wrong. A document rule left in the container by an earlier parse can hold "PagesPerBooklet" as the per-booklet size for every booklet, and adding it would corrupt the sum. The total function also needs to report whether it found any booklet count at all. Then the replacement can be skipped when nothing was found, instead of treating zero as a real total.

The test needs each booklet array to carry a `CRule` with a chosen layer, and each case needs to name which property form it uses. The zero-pages case changes to expect the stated "10". Two new cases use "PagesPerBooklet" with counts 8, 8 and 4. In a booklet-layer rule they must give "20". In a document-layer rule they must leave "10" untouched. I keep the decoy property with an "X" suffix, now built from the case's own name, so that prefix matches stay ruled out for both forms. The second document property still has to read "10".

The failure message currently streams `c.variable` directly, and that field is null in one case. I'll print "-" for null, and add the name and layer so a failing case can be identified. Above the unit test, a parse of a real file with a variable "PagesPerBooklet" should probably also be checked. Whether that path yields booklet-layer rules still needs a look in the handlers.